The header comment tucks the note on libxmp's renamed rand() into the middle of its explanation of saving and restoring the player, and runs one line far past the usual width. It should be reflowed into its own paragraph so that explanation reads straight through.

The comment at the top explains that libxmp's memory calls are renamed so all player state lives in one block, and that copying the block's used bytes saves the player and writing them back restores it sample for sample. Between those two ideas it puts a parenthetical about rand() being renamed, whose generator state sits in the arena's bookkeeping. That sentence also ends with the start of the save/restore explanation glued onto one overlong line. The reader loses the thread from "one block" to "copying the block saves it".

I'll keep the words of the rand() note and the save/restore sentence as they are. I'll move the rand() note into its own paragraph right after the save/restore point and before the paragraph on the allocator's bookkeeping, and wrap everything to the width of the rest of the comment. There is no behaviour change, so nothing needs testing. I only need to check that the paragraph breaks use the same bare "//" separator as the comment's other paragraphs.